Shapefile sets written by older programs use upper-case names such as ROADS.SHP, ROADS.SHX and ROADS.DBF. On a case-sensitive file system, opening such a set does not find the index or the table, because we always look for lower-case companions. The companions should be found whatever their case. When we build a new layer, its companions should take the main file's case.

Today DbfPath and ShxPath take GisPathNoExt(Path()) and append a fixed ".dbf" or ".shx". For SIDS.SHP that gives SIDS.dbf and SIDS.shx, which do not exist when the set is all upper case, so the table and index are not found. The fix is to derive a companion name per extension. I strip the base, look at the main file's extension, and if it has characters and none of them are lower case, the preferred companion extension is the upper-case one. If the preferred file is missing and the one in the other case exists, I return that one. Otherwise I return the preferred name, which is what Build needs for new files. I keep the check to these two cases and do not scan the directory for every mix of cases. Mixed sets such as SIDS.shp with SIDS.SHX are still found through the fallback. GetRTreePath stays Path() + ".rtree". I put the helper in an anonymous namespace. It needs <algorithm> and <cctype> if those are not already included.

The test copies the sids fixture as SIDS.SHP, SIDS.SHX and SIDS.DBF. It checks that the index is present, that DbfPath equals SIDS.DBF, that the NAME field resolves and that uids 1–100 are read. It then renames the main file to lower case and checks that the index is still found. Finally it builds ROADS.SHP and expects ROADS.SHX and ROADS.DBF to exist and ROADS.dbf not to. The existing lower-case expectations must still hold.